The station's end-to-end cycle tests run only against a simulator whose chips answer instantly, each answer in one go. Real boards on a bench behave differently. Their firmware prints slowly, pausing between lines and sometimes between characters, and it sits behind USB adapters. The station has to cope with answers that trickle in. We need a cycle test that runs a full station with 24 DUTs and a golden machine answering at a slow firmware pace over USB-like delivery. Every DUT should still pass, just as on a fast station. Without this, answer parsing that judges a line before it has ended goes unnoticed.

Today the simulator test fixture's `start` builds a fixed argument list of `--duts`, `--scenario` and `--trace` and hands it to `sim.start`. There is no way to pass anything else. The simulator now accepts `--chip-pace` with fast, lines or slow, so the fixture needs a way to forward extra options. I'll add an optional `extraArgs` string list, defaulting to empty, and append it to the fixed list. Existing callers keep their behaviour.

I could instead put the pace in the scenario JSON. The config tests show chips can carry `"pace"` per chip, and `dutDefaults` covers every DUT. But I want every chip slow, golden machine included, and the command-line pace overrides every chip's. Passing `--chip-pace slow` is the simplest way to say that. It also exercises the command-line path a bench operator would actually use. The generic `extraArgs` also lets later tests pass other simulator options without another fixture change.

The new `slowChips` test mirrors `fullStationTwice` for one cycle of 24 DUTs. It starts the bench with empty chips and the slow pace, and runs `runCycle(bench.para(24))`. It requires that the cycle ended, that `cycleStatus` is `STATUS_PASS`, and that there are 24 results. For each DUT it calls `checkPassed`, returning early once `QTest::currentTestFailed()` so one failure doesn't flood the log with 24. Then it calls `checkCycleLog`.

The edge case worth pinning is the one the answer-rule changes address. Under the slow pace, lines arrive with pauses of 1 to 20 ms and short lines come character by character. A parser that accepts an answer once its content has arrived, before the line end, can take a truncated value or judge too early. For example, a flash UID followed by a bare "\r", or a lenient MAC read without its line end. The per-DUT pass checks should catch any such misread, since values would differ from what the fast station yields. Slower pacing also stretches the cycle, so the test probably runs noticeably longer. I still need to check that the cycle's timeouts leave room for 24 slow chips.